Building the final video and subtitle lists after a scan copies every path's text out of each walk's table and grows the output one run at a time. On large trees this wastes time and memory. The lists should be filled without copying the text, and sized once up front.

Right now `PairTable::Extract` walks `result_[k]` and, for each run that belongs to this table, calls `out.Append(kept_[k], begin, end)`. That copies every name and folder string from `kept_` into the output `PathList`. Runs owned by another walk are handed off recursively through `elsewhere`. The output grows as it goes, with no idea of its final size. Since `kept_` is thrown away after extraction anyway, the copy is pure overhead.

My plan is to call `out.MoveTexts(kept_[k])` once per table so the text blocks change hands whole. Then `AddMoved` adds only the entries for each run, in key order. A `PathList` that has been moved from can still serve `AddMoved` and `Clear`, so the per-run loop keeps working on it.

For sizing I am adding a const `Count` that follows the same runs: it adds `end - begin` for runs this table owns and recurses into `elsewhere` for the rest. Both callers then `Reserve` that count before they call `Extract`. This depends on `PathList` storing its entries in vectors rather than deques.

Tests should check two things. The order and contents of the extracted paths must match the copying version, including runs that span several walks. And `Count` must equal the number of entries that `Extract` actually produces, for each kind.